The business panel's owner line reports the barber chair's supply percentage by reading the business document itself, while the chair works out what it charges staff through its own, separate reading. The two can drift apart, so the owner could see a share the chair does not actually charge. The line should always show what the chair charges, as a whole number. It should keep the default of 25 and saturate huge values.

Right now `supplyPct()` calls `whole(data().get("barber").get("supplyPct"), 25, true)`, a second interpretation of the same field beside `supplyShare()`, which is probably what the chair's charge uses. Any difference in how either one handles odd values is a visible lie on the owner's line. I want a single reading, so I'll make `supplyPct()` return `wholeNumber(supplyShare())`. The displayed value then becomes the charged share, truncated toward zero and saturated. I'll update the header comment to say exactly that. Patching `whole()` to mimic the share would only keep two readings in step by hand.

The test should pin the line against the share across awkward documents. Null gives 25 and 40.9 gives 40. True gives 1 and a string "9" falls back to 25. Negative -3.5 truncates to -3, and 1e300 saturates to the int64 maximum. Each case should also assert that `supplyPct()` equals `game::wholeNumber(business::supplyShare())`, so the two can't diverge again. The old combined document that mixed `maxStock` with `supplyPct` gets split so `maxStock` is checked on its own. I'll store "null" at the end so later tests start clean. I still need to confirm that `supplyShare()` really yields these values for bool and string inputs.